When a node name is pasted with tabs or line breaks, those characters vanish and the words on either side run together. For example, "North" followed by a tab and "Yard" becomes "NorthYard". A tab or line break should become a space so the words stay apart. Characters that the stored bytes cannot hold should still become "?".

SanitiseNodeName normalises the typed text to NFC and walks its code points. It drops anything IsControlCharacter flags, which covers everything below 0x20 and 0x7F through 0x9F. Every other code point becomes a raw byte if it is at most 0xFF and "?" otherwise. Tab, LF and CR all fall below 0x20, so a pasted multi-word name loses its separators. I'll check for those three first and write a blank for each. Other control characters are still dropped. I'm moving the byte mapping into a shared NameByte helper. Its partner NameText replaces the scattered QString::fromLatin1 calls in both node lists and in NodeNameExit, so encoding and display can't drift apart.

Line breaks are not collapsed, so CRLF probably yields two spaces. Tests should pin that, plus "a\tb" becoming "a b", other controls still dropping, non-Latin-1 characters still becoming "?", and the field showing exactly what is stored.